The six parser accessors that find an object type's node, its type-info container or its instance container, each for a given floor or the global list, are hard to follow. Each one feeds the boolean result of an earlier lookup into a small helper, and the helpers are split between a private member and a file-local function. The same kind → type → container walk is effectively written six times in two slightly different shapes. I want one shared lookup path behind all six accessors, with their results, return values and out-parameter behaviour exactly as they are today.

Right now `GetObjTypeNode` (floor and global overloads) calls `GetObjRootNode` for the type's kind and passes the returned bool, the kind element and the type into `TypeIn`. `TypeIn` bails out if the bool is false, then uses `TypeUnder` to pick the "Type" element. The info and instance accessors stack on top of that. They call `GetObjTypeNode` and pass its bool into `ContainerIn`, an anonymous-namespace helper that bails on false and otherwise looks up `format::kObjTypeInfo` or `format::kObjInstance` with `gxrm::FirstChildNamed`. Threading a "found" flag through as an argument is awkward. It also means each accessor has to declare its own temporary element. The only real differences between the six are whether a floor is given and which container name, if any, is wanted.

So I'll fold the whole walk into one private member. It takes the floor as a nullable `const CString*`, the type, a nullable container name and the out node. With a floor it calls the floor overload of `GetObjRootNode`, and without one the global overload. Then it gets the type with `TypeUnder`. If no container is asked for it returns the type element, and otherwise it returns that element's named child. Each public accessor becomes a one-line call. I'm choosing a pointer for the floor rather than keeping two overloads of the helper, because that would just recreate the duplication I'm removing. Taking the address of the caller's `const CString&` is fine here, since it is only used during the call. Both `TypeIn` and `ContainerIn` go away.

The helper can't be `const` the way `TypeIn` was, because it now calls `GetObjRootNode` itself, and the accessors that call that are non-const. Probably `GetObjRootNode` isn't const, so I'll declare the helper non-const in the class. I'll also replace the `TypeIn` declaration in the header with the new one and add a short comment on what null floor and null container mean.

I have to keep the out-parameter semantics exactly. Today, when the kind root or the type element is missing, `node` is left untouched and false comes back. When the type exists but the container doesn't, `node` gets the empty result of `FirstChildNamed` and the function returns false. The new path keeps that: early returns leave `node` alone, and the container case assigns before testing. On success the type-level accessors assign the type element and return true, as `TypeIn` did. The `static_cast<bool>(node)` on the no-container path is always true at that point, because the type element was already checked.

A container named the same as something elsewhere in the tree doesn't matter, since `FirstChildNamed` only looks at direct children of the type element, the same as before. `TypeUnder` is unchanged.

Tests should cover each of the six accessors against a document where the floor or kind root is missing, the type is missing, the type exists without the requested container, and everything is present. Each case should assert both the return value and the state of `node`, including that a pre-set `node` survives the early failures and is cleared when only the container is missing. One more case should confirm that the floor overloads don't fall back to the global list and the global overloads ignore floors.